Running a print job still assumes a window: the owner hands dialogs a widget, and the job is tied to the widget layer. An owner that prints without a screen cannot use the same path cleanly. When the chosen device has nowhere to print, the user should get a clear "Printer not available" error and nothing should run. A windowed run should still show "Printing . . ." while the job runs.

Today the header declares PRINTJOB(owner, printer) as a friend of PrintOwner, so it can flip printing_. PrintOwner::dialogParent() returns a QWidget*, which ties every owner, including one whose showsProgress() is FALSE, to widgets. The layout code is moving its messages to utilities::askUser and working on print::PageDevice. So I want job running in a form that needs no widget. The window supplies the "Printing . . ." part.

I'll replace PRINTJOB with runJob, which takes an optional showProgress callback. The callback returns the function that ends the display, so the core never touches a progress dialog. A JobRunner alias lets callers inject either plain runJob or the window's run. dialogParent() becomes QObject*, which askUser accepts, and owners without a screen return none. A default argument is simpler than a second overload, and the friend declaration has to match the new signature exactly.

For the behaviour: on a printer that fails ISVALID(), the user gets the error and the call returns FALSE before OPRNTR or printing_ change. Otherwise OPRNTR and printing_ hold around showProgress() and START() and are cleared before progress ends. A job that fails without being aborted gets the same error. An aborted job stays silent. Every PRINTJOB caller and every dialogParent override still needs a look.

Tests should pin down these cases:
- An invalid printer shows the error, returns FALSE and never calls showProgress.
- The end function runs exactly once.
- OPRNTR is null afterwards.
- An abort raises no message.